The story sentences misreport what happened. A logon whose outcome is Failure still reads "logged in" in green. Only the generic fallback marks failures at all. An outcome the log gave as neither success nor failure is not flagged. Logons never say where they came from. Explicit-credential and authentication events, group membership and group changes, account reads and audit service start and stop all fall through to the bare "category event (id)" line. Every sentence should state its outcome honestly, name the source and target where the event carries them, and describe these kinds in plain words.

Today `sentence_of` picks a sentence by event id. Logon, failed logon and logoff add the "By" field as " (by X)". Lock, unlock, command runs and several others have their own wording. The `outcome` argument is used in one place only: the generic fallback `category event (id).`, which gains a "Failed: " prefix and turns red. So a LOGON whose outcome is Failure goes out as "User X logged in." with the green login icon. The ingest side now sorts PAM records by phase and computes an outcome that can be Success, Failure or Unknown, so failed logons are probably more common in the data than before, which makes this mistake show up more.

The first idea is to add an `if (outcome == "Failure")` branch to every case. Most sentences have no natural failed wording, though, and repeating the prefix-and-red logic everywhere would drift. I'd rather split the function. `act_sentence` says what the event did and gives a specific failed form only where the wording really changes: logon, explicit credentials and authentication. The outer `sentence_of` then applies outcome handling uniformly. On Failure, if the sentence's icon is not already `fail` or `alert`, it prefixes "Failed: ", sets the fail icon and uses RED. Checking the icon is how I tell that a sentence already reads as a failure, so a failed logon doesn't become "Failed: User X failed to log in". The generic fallback then loses its own prefix, because the wrapper covers it. On Unknown, the wrapper drops a trailing period if there is one, appends " (outcome unknown).", and colours the sentence ORANGE while keeping the icon. The empty-text and missing-period cases must not break. A Failure sentence that already carries the alert icon keeps its own colour.

The new wording covers several cases. A "From" field becomes " from X", placed before " (by Y)", on logons, failed logons and the authentication sentences. EXPLICIT_CREDENTIALS adds " as target" when `TargetUserName` is present. AUTHENTICATION succeeds in ACCENT rather than GREEN, since proving credentials is not yet a session. A logoff whose target differs from the user reads "ended the session as target". Membership events read "User 'M' added to group 'G' by U" or "removed from", with "Unknown" and "Unknown Group" standing in when fields are empty. Group create, delete and modify and account reads follow the same pattern. Audit service start is ACCENT with the system icon, and stop is ORANGE with a warning.

All of this depends on the field names the ingest emits: From, TargetUserName, MemberName. I still need to check that the audit event builder really writes those keys, and that the outcome string passed in is exactly "Failure" or "Unknown". The new event ids also need entries in `event_ids.h` and in the categories map, which the other side seems to be adding.

Logoff matters because it did not previously consult the target at all. Anything that compares sentence text, such as existing tests or snapshots, will change for failed generic events only if the wording moved. It shouldn't, since the prefix is the same "Failed: " as before.

A test should pin down several things. A failed LOGON reads "User X failed to log in from H (by Y)." in red with no double prefix. A failed lock-type event gains "Failed: " and turns red. An Unknown outcome yields "... (outcome unknown)." in orange with the original icon. An alert-icon sentence with Failure is left alone. Logoff with a differing target reads "ended the session as". Group membership uses the "Unknown Group" fallback. The audit service stop sentence also needs a case.